The ISA maps window doesn't fit on the smallest screen we support, 1366x768. The state diagram and the input list share the top half. Below them, the option groups and the sequence description panel sit in one long row, so the window ends up wider than the screen and has to be scrolled sideways. The preset buttons are tucked away under the descriptions, at the bottom right.

The window should fit that screen with everything reachable and nothing scrolling sideways. The presets should stay in sight, and users should be able to give the diagram or the input list more room.

Today the constructor of TIsaMaps1 builds a fixed horizontal layout at the top: BuildStates at stretch 3 and BuildInputs at stretch 2. Under it sits a second horizontal layout. On its left is the widget from BuildOptions, which lays out four things in one row: a column of "TEST Button", "Options", "Inverse Outputs" and the tri-state inverse box, then the "HORN Button" grid, then "Dimmer Options" and "Input Delay Options" as QFormLayouts. On its right is BuildSide, which holds the description group and the five preset buttons. All of that side by side is simply wider than 1366 pixels. The form layouts make it worse, because each one stacks every label and field down a single column.

I'll keep the top row but make it a QSplitter with the same 3:2 stretch factors, so the user can trade width between the diagram and the input list. I'll turn off collapsing, because neither pane should be able to vanish. I'll also give it an object name so the form machinery can probably remember its position; I still need to check whether Bound or the form's state saving picks splitters up by name.

For the bottom, one option is to squeeze the options into fewer columns. Even that leaves five or six groups stacked tall, which steals height from the diagram on a 768-pixel screen. A QTabWidget is the better fit. BuildOptions takes the tab widget and adds two pages. The first, "Buttons and Options", holds the test, options, inverse and horn groups side by side. The second, "Dimmer and Input Delay", holds the two level groups. BuildSide becomes a third tab, "Sequence Descriptions". The tab widget gets a Maximum vertical size policy so the splitter above keeps the spare height.

On the second page I'll replace the form layouts with grids, so both groups can spread sideways instead of downward. Group-A and Group-B go in separate column pairs, and the checkboxes go in their own column. Because I'm dropping QFormLayout, labels no longer link to their fields automatically. A small caption helper will call setBuddy so the mnemonics keep working, and the QFormLayout include can go. In the description tab, the thirteen option descriptions wrap into columns six rows high, to roughly match the sequence letters' height.

The presets move out of BuildSide and into BuildInputs, under the remote keys, because that is the only place that stays visible whichever tab is open. To keep the input column from getting wider, the six remote radios go into a 2-column grid instead of 3. That makes them three rows instead of two, but narrower. The diagram's state boxes also get slightly tighter vertical spacing.

Widget names have to stay exactly the same: PresetT through PresetCalib, RemGroup, DimGroup, DlyGroup and the checkbox names, since the model binds by name. What moves is only which parent each widget sits under. A test should pin down the tab titles and their order, check that each named control still exists and is bound once, and check that the presets are no longer on a tab page. Ideally it also shows that the window's minimum size hint fits within 1366x768. The Refresh hook for inverse_ is unchanged, so the tri-state click behaviour should be untouched.